The OKVED picker's search only looks through one drop-down list, matching the start of a code or name in that list's order. A user who remembers just a code prefix or a word of an activity's name cannot find it anywhere in the classification. The dialog also cannot reopen at a code chosen earlier. Search should cover every level, and when an activity is found, the lists should show it in place, with each level above it chosen.

Today the chooser only reacts to Choose(level, index). It records which activity was picked and refills the deeper lists, but it does not remember which entry each list has selected. Nothing outside it can walk the whole directory either. To search every level, the dialog needs the full Activities vector in file order and a way to choose an arbitrary row, as if the user had clicked down through the levels. I will keep a per-level chosen_ array. Choose sets chosen_ for its own level and resets every deeper level to 0, so ChosenEntry always matches the visible lists. ChooseRow clamps the row's Grup to 1..kActivityLevels. At each higher level it picks the listed activity whose Kod is a prefix of the wanted Kod. If no such ancestor is listed, that level stays at "нет". At the row's own level it matches the row index exactly. Going through Choose, instead of setting the state directly, keeps the list refilling in one place.

An out-of-range row returns false and changes nothing. FindCode returns the first row whose Okved equals the code, and the dialog can use it to open at a chosen code.

Tests should pin down four things. ChooseRow must select the right entry at every level for a deep activity. A level without an ancestor must stay at 0. Choose must reset deeper levels. An out-of-range row and an unknown code must leave the state unchanged.